The list command has its own hand-written reader for a document's head and sizes line, separate from the document reader that decoding uses. Two readers of one line can disagree on what is valid, and other front ends that need a document's sizes cannot easily share the list command's code. The sizes line should be read once, by the same rules decoding applies, and be usable by any caller, from text or from a file's first bytes.

Right now the list command checks that the text starts with documentHead, then expects '(' and two numbers from readNumber, separated by a space and closed by ')', followed by '\n'. readNumber takes decimal digits with no leading zero, at most 10 of them, and a value no larger than 0xFFFFFFFF. readDocumentSizes(path) reads up to 128 bytes with readUpTo and parses them. This restates the grammar that DocumentReader already enforces, so the two can drift apart. I will remove these functions from this file and put parseDocumentSizes and both readDocumentSizes overloads next to the document reader. There a DocumentReader whose sink refuses any bank bytes is fed the text up to and including the first line feed after the head, and the sizes come from inputLength() and streamLength(). I do this instead of keeping readNumber and calling it from elsewhere, because then any fault the reader reports is the same fault decoding would report.

If the text ends before that line feed, the reader is finished, so the fault is the document's early end, and the caller learns this through an atEnd flag. The file overload only needs the head plus the longest sizes line, "(4294967295 4294967295)\n", so it reads that many bytes in a loop until the buffer is full or the file ends. The declarations probably need to move out of this command's header too, which still needs a look. Tests should cover a valid line, a leading zero, a value over 32 bits, a missing line feed, and a file shorter than the prefix. They should also check that the sizes agree with what decoding reads.